When a seek arrives right after pause(), while libvlc is still carrying out the pause, pictures from the old position are still delivered. They can be taken as the new position's picture, so a paused player shows the wrong frame. A seek made during a pending pause should show the requested place.

Today SyncPlayer::seek, when not running, mutes the audio and treats "paused or pausing" the same way. It lets a few pictures through the frozen callbacks, sets the time and asks for the next frame. That relies on the seek having flushed the old picture. If libvlc is still in the Playing state because the pause has not landed, old-place pictures keep arriving and pass as the new one. I want the seek to wait until libvlc really stands. So I record the target and, in the Paused event, queue the standing seek. There is a race: the pause can land between my state check and setting the flag. I re-check the state and use exchange so that only one side performs the seek. A play or unpause that comes in meanwhile takes the waiting seek at once. Stop and any new seek clear the flag.

The test in TestSyncPlayer::transport calls pause() and then seek(2000000) straight away. It expects time() to report 2000000 at once. It then waits until the new frame is shown and the player is paused and muted. After that it lets five or more further pictures pass. The shown frame and the time must still be the new place, so no late picture from the old place replaces it.